The test support code doesn't match the project's clang-format style. A format check would flag it, and any later real edit would drag in unrelated whitespace noise. The sources should be brought into conformance with the formatter's output, with no change in behaviour.

The link server's Run writes a fixed HTTP status and header string in one long call to socket->write. That line runs past the column limit. There is also a blank line between the Qt includes and <memory> that the formatter does not keep. Other test files have the same drift: their own headers sit above the system includes in a separate block, and long QTest::newRow chains and one-line member functions go past the limit. I am not hand-tuning any of this. I run clang-format over the affected files and accept what it produces. That includes choices I would not make by hand, such as moving project headers below the Qt ones and splitting "*" << "*" across lines. Matching the tool is what keeps the check quiet.

Nothing here should change behaviour. The header string keeps the same bytes, only wrapped, and the Content-Length line stays as it is. The include order in the other tests should be harmless because the headers are self-contained, though a build will confirm that. No new test is needed. The existing suites must still build and pass unchanged, and a clang-format dry run over the tree should report no differences.